Closing the main window during a benchmark run is only honoured once the current test has finished on its own. A long memory, disk or graphics test can keep the window open for a long time, and it can leave temporary files on disk if the program is ended meanwhile. A close or stop should end the running test at its next natural step: the next array, file or display step. The run should then be abandoned with the earlier results restored.

Today the graphics test dialog runs FormActivate straight from two places: the activation fallback timer and the queued call posted in event(). Pump_Messages only lets messages through and calls QGuiApplication::sync(). Nothing inside the test loop looks at a stop request, so the modal display carries on until every step is done. Once the close handler sets a stop flag, Pump_Messages is the natural place to notice it, because every display step already passes through it. I will check platform::stop_requested() after the sync and throw a small Display_Ended type, so that the deeply nested step code does not have to thread a return value all the way back.

Both activation paths then go through one Activate wrapper. It catches Display_Ended and calls reject(), which closes the window and ends the modal display. Only that exception is caught; other exceptions keep propagating as before. Outside this file, the memory loop, the disk write/read loops (which must delete what they created) and Run_Benchmark need matching checks. Run_Benchmark has to clear a stale stop request at its start. A test should show that requesting a stop mid-display closes the dialog promptly and that the run reports Abandoned.